Today the block reader can only read a whole file or pipe from its own current position, to the end. To let several threads each check a part of one large regular file, a reader needs to start at a given offset and stop at another. It must not disturb the shared descriptor's offset, because other readers use the same descriptor.

Today TBlockReader reads with read() into the free room of its buffer, FBuffer.size() - FSize. That moves the descriptor's offset and keeps going until read returns 0. Two readers on one handle would therefore step on each other, and neither could stop at a part's end. I'm adding a positional mode that uses pread from a tracked FPosition and leaves the handle open for the caller. I'm also adding a stop offset, FStop, which defaults to UINT64_MAX. I prefer pread to dup plus lseek, because the descriptor keeps one shared offset, and pread avoids any seeking races between threads.

In Next, the room for each read is capped at FStop minus FPosition, clamped to zero, and a room of zero is treated as end of data. FPosition advances by what each read returns. The scanner's ForEachBlock also needs a first begin and an own end, so that a part keeps context bytes around its units. Tests should pin down three things. A reader stops exactly at the stop offset even when a block's room is larger. The handle's offset is unchanged after a positional read. A stop at or before the start yields no data.